The Yes/No confirmation dialogs give their buttons no keyboard mnemonics. A user who wants to answer from the keyboard cannot press Alt plus a letter, such as Alt+Y for Yes, to choose an answer. Each button in these dialogs should have its own mnemonic, and the answer should still reach the callback exactly once.

The dialog test currently answers the yes/no confirmation with the `answer` helper. That helper looks up the button whose text equals the title exactly. Once the buttons get mnemonics their text will contain an ampersand, such as "&Yes", and the exact comparison will fail. So I have to change `answer` to drop '&' from the button text before comparing, and note that in its comment. The dialog code itself also needs a change so that the yes/no buttons are labelled with mnemonics. I still need to look at how `yesNoConfirmationDialogWithTitle` builds its buttons.

For the test, I want to pin down the real keyboard path and not a programmatic click. After the call, I take `currentDialog<QMessageBox>()` and wait until the window is active. Then I send Alt+Y to its focus widget and wait for `codes` to grow to two entries. The wait is there because Qt animates a mnemonic press, so the callback probably fires only after a short delay. I give it a generous timeout.